When a character-coded text such as EXIF's UserComment holds control characters, the quoted meaning passes them through as they are. ASCII and undefined texts copy C0 bytes and DEL verbatim, and Unicode texts keep C0 and C1 controls. Any form that later escapes such characters turns one quoted character into several, so the text's length and look shift from form to form. Each control character, and each lone surrogate as today, should appear as a single U+FFFD. Bytes that may be part of UTF-8 must come through unchanged.

Today AppendBytesText trims at the first NUL and then drops trailing spaces. It copies every byte, up to kMaxQuotedBytes, straight into the output. AppendUtf16 joins surrogate pairs and maps only lone surrogates in D800–DFFF to 0xFFFD. A tab, a 0x01 or DEL in an ASCII text, or U+0085 in a Unicode text, reaches the output raw. Forms that escape controls then write several characters for what the text meant as one.

I will name the replacement character once and use it in both paths. For UTF-16 code units I test for C0, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0) alongside the lone-surrogate test, so both cases share one branch. For single bytes I can only treat values below 0x20 and 0x7F as controls. The range 0x80–0x9F often appears as UTF-8 continuation bytes, as in "ś" (C5 9B), and replacing those would break valid text. Hence there are two predicates and not one. The replacement is three bytes of UTF-8, but it stays one character. The truncation bound still counts input bytes, so the "…" logic is unchanged.

The header comment for AppendCharacterCoded should say that a control character becomes U+FFFD. Tests should pin down an ASCII text with 0x01, a tab and 0x7F, each replaced, next to a UTF-8 "ś" that is kept. A big-endian Unicode text should have U+0001 and U+0085 replaced while a following "x" stays.